When a camera answers with a redirect (a 3xx status with a Location), the open follows it wherever it points and sends the URL's login along. A camera can thus send its user's name and password to any other host or port. Users want the login to reach only the host and port their URL names. A redirect within the same camera (same scheme, host and port) should still work. A redirect elsewhere should fail the open before any request goes there, with a log line that names where it pointed, without any part of the login.

Today Live555Tunnel_Open sets an open deadline, and open_input hands the URL to libavformat with our interrupt callback. That callback, interrupted, ends the open only when the deadline passes or a stop is requested. libavformat follows a 3xx with a Location inside its own open, reusing the URL's login, and it offers no option to refuse. So nothing on our side gets to say no.

What I can rely on is the order libavformat works in: it writes the Location into the context's url before it connects there, and it polls the interrupt callback while it does. So I remember the URL I handed over. In the callback, while the open deadline is set, I compare input->url against it. If the scheme, host and port still match, I accept the new URL as the one to compare against next time, so a chain of redirects within the camera keeps working. If they differ, I record where it pointed and return 1. The open then ends before any request goes out. I considered stripping the login before opening, but that breaks authentication for every camera. Sending our own probe DESCRIBE first would duplicate the RTSP client and still leave a window. The callback is the one hook that sees the change in time.

The comparison has to read the URL the way libavformat connects, so I take the host through host_span. I drop IPv6 brackets and keep the port exactly as written. Scheme and host compare without regard to case. A port left out and the default port written out therefore count as different, and that case fails closed. A Location without "://" also counts as elsewhere. The recorded text is only for the log, so I build "host:port" from the parsed parts, never from the raw Location, and keep no login. I cap it at 255 characters and replace anything a host or port cannot hold with "?". If nothing is left I say "no host".

Open then reports this case apart from a timeout or a plain failure. It logs a line that names the target and says a login goes only to its own host and port, and it returns AVERROR(EACCES). The new state (the URL opened and the place redirected to) is touched only on the thread running Open, since the callback runs there during the open. So plain strings will do. At the start of each Open I clear both and reset open_expired, so a second Open never sees a stale result. The header's description of Live555Tunnel_Open needs a sentence saying redirects are followed only within the URL's scheme, host and port.

Separately, the tunnel classes should refuse a login whose percent escapes are malformed or decode to NUL, rather than send a different login from the one written. That is a change in the URL decoding and the open path, not in this file.

Tests should use a scripted peer that answers a chosen method with a redirect, optionally only after a Basic login. With a Location on another port or host, the open must fail, the second listener must receive no request, and the log must name host and port with no user or password in it. Redirects should be tried at OPTIONS and at DESCRIBE, and across schemes. A redirect to the same origin must still reach a working session.